Formatting a long double with a mask is slower than it should be, especially on the common plain masks, which are the hot path. It should get faster while giving exactly the same text for every value, including unnormals, zeros, NaNs and values that round up to a new digit.

`ValueClass` has no stated underlying type today, so it is int-sized. `DigitInteger` carries it next to the digits, exponent and sign, so the struct is larger than it needs to be. Giving the enum a `uint8_t` base should make `DigitInteger` small enough to come back in registers on the hot path, alongside keeping `ExtendedEighteenDigits` out of line.

The plain-mask formatter compares `q` against `IntegerPowersOfTen[kept]` to detect a round-up carry. It is losing its DigitPairs include because it now writes digits itself from the right, so the table needs a home that it already includes. I declare it here as 10^0 through 10^18 and define it in the digit generator. Moving the unnormal normalization inside `GenerateDigitInteger`, after classification, lets `FormatWithMask` skip its early `NormalizeExtended` on the plain path.

Tests should pin down:
- unnormal inputs,
- negative values that round to a lone "0",
- a `q` that carries to 10^kept,
- trailing fraction zeros,
- requests for 19 or more digits.